The tests for the caption and picture elements, like the rest of the code, still use the generic designer names from the old form: Form1, Label1 to Label6, Picture1, Image2, Image6, Image8, and state fields such as ContentMode, Option2_Abc, PinyinSoundName and CurrentItem. A reader cannot tell from Label3 or Image6 what is on screen. The project is being renamed so that every element, state field and entry point says what it is. These tests need to follow, with the same cases and the same expected sounds and colours.

This test file checks three things about the caption elements. Each of the six speaking elements plays its own recording on each screen. On the number screen, clicking one of the word captions picks the first number. A left press while paint mode is on recolours a caption. Right now the file is written against the old names. The window is Form1. Elements are Label1, Label2, Label3, Picture1, Image2, Image6 and the flower Image8. State is reached through ContentMode, Option1_Number, Option2_Abc, PinyinSoundName, CurrentItem and PenColor. Tiles are selected through learning::Image1_Click.

The rest of the project is moving to descriptive names, which leaves this file behind. The tile code now takes MainWindow and uses LargeCaption, EnglishWord, ChineseWord, Canvas, LetterCard, NumberCard and SmallSum. The toolbar code uses SumPanel and LargeSum where Label4 and Label5 used to be. The state fields become screen, numberVoice, letterVoice, lastPinyinSound, currentItem and penColour, and the tile entry point becomes learning::selectItem. Because the types and enumerators themselves change, this file will not compile until it uses the same names. So this is a mechanical rename, and behaviour must not change.

The mapping follows from how the tile code uses each element. Label1 becomes LargeCaption because it holds the big letter or numeral. Label2 and Label3 become EnglishWord and ChineseWord, since showWords fills them from the "Word 词" tag. Picture1 becomes Canvas because it receives the card picture. Image2 becomes LetterCard and Image6 becomes NumberCard. Label6 becomes SmallSum because it shows "2+3=5". The sum-panel list in the paint test maps Label4 and Label5 to SumPanel and LargeSum, matching resetOverlays. Image8, the first flower that pickRedPen presses, becomes PaletteFlower. I have to keep the instance indices exactly as they are, for example {LetterCard, 3} and {NumberCard, 3} in kSpeakers, because the cue tables depend on them. The comments beside the cues array and the pinyin field should name the new identifiers too, or they will mislead.

I considered adding aliases so the old names keep working. I am rejecting that, because it would keep both vocabularies alive, and the goal is a single readable one. I am also leaving the integer screen numbers in the test cases (2, 3, 1) as they are. The tile code now has named cases like CapitalsScreen, but the case tables here are plain ints and changing them is a separate concern. The local field names label1 and cues in ScreenCase can stay, because they describe the data. For consistency I will still update the comment.

One thing to watch: pickRedPen takes Form1& and must take MainWindow&, as must the local reference in the paint test. The PenColor assignment uses the value 0x0000ff, commented as red, and it must keep that exact value under penColour. takeCues, elementName, mouseDown, mouseUp and click keep their names, so they need no change. PlayCue also seems unchanged in the tile code.

What the tests pin down stays exactly the same. The same expected cue paths, such as "/Numbers/Han_1.wav" then "/Numbers/Basic_1.wav", and "/Alphabets/Basic_A.wav". The first number is chosen only for the word captions on screen 2. Right and middle presses leave the colour alone and end paint mode. A press outside paint mode changes nothing. The red colour survives selecting the next item, which shows caption "B". If the suite passes unchanged after the rename, the mapping is right.